Message kinds are passed around as bare numbers: 1 means error, 2 warning, 3 info. Callers across the app, the caption bar and the tests all hard-code these values, so it is easy to misread or mistype a kind. I want every place to use named message kinds so the intent is obvious.

Today SetMessage takes an int kind, and every caller except ShowMessage passes a literal. That covers the file-import view, the main frame's subtitle and lesson handlers, update checks, URL navigation and the tests. ShowMessage maps "error" and "warning" strings to 1 and 2, with 3 as the default. ShowCaptionMessage branches on 1 and 2 to pick the icon and back colour, and anything else falls through to info. Nothing ties these numbers together except convention. I'll introduce named constants, probably in the app header, with values 1, 2 and 3 kept as they are. That way stored or compared ints, such as SUpdateCheckOutcome::messageKind, keep working without changing their type. A full enum class would force signature changes everywhere, so I'm leaving that for now.

Every SetMessage call site, plus the caption-bar branches and the outcome fields, switches to the names. The existing test that checks the latest message wins still asserts that kind equals 3. That keeps the numeric value pinned, which is worth leaving as-is. Short texts must still stay in the slot.